The input reader accepts any number for pile-head loads and conditions, distributed load points, axial thrusts, LRFD loading groups, LRFD load and resistance factors, tip shear points, and printed p-y curve depths. Values like 1.0E30, or a resistance factor above one, pass straight through to the analysis and give nonsense results or failures with no clear cause. Each of these inputs should be range-checked as it is read, as other fields already are. A value out of range should be reported with a message naming the field and which load case, group, combination or point it belongs to, and reading should stop there.

Right now ReadLoading checks only one value for range: the rotational stiffness of a load case with load type 3 must be non-negative. Every other head condition passes unchecked, and so does the axial load. ReadList fills the distributed load points, axial thrusts, tip shear points and printed p-y depths, and the reader moves on without looking at the numbers. ReadLrfdLoads checks the group's point count and point numbering but not the forces. ReadLrfdFactors reads thirteen load factors and two resistance factors with no bounds at all. So a mistyped exponent goes straight into the solver.

The check code already has a way to do this. CheckField looks up the bounds table by field name and reports in the right units, and the table now has entries for the lateral load, axial load, moment load, head deflection, head slope, rotational stiffness, distributed load and its depth, tip shear force and displacement, and printed p-y curve depth. I'll use CheckField for every field the table covers, so each message begins with a label that matches a table entry and ends with a suffix like " of load case " + Num(i). That keeps bounds and units in one table and out of the reader. I don't want to write a separate CheckRange call for each field, or hard-code numbers here.

For a load case, what Condition1 and Condition2 mean depends on the load type. Types 4 and 5 give a head deflection first; types 1 to 3 give a lateral load. The second value is the rotational stiffness for type 3, the head slope for types 2 and 5, and the moment load otherwise. I'll pick the labels that way so each value is checked against the right bounds. The old non-negative rule for rotational stiffness carries over, since that table entry starts at 0.0. Codes outside 1 to 5 are already rejected before this point, so the label choice only ever sees valid types.

The LRFD load factors have no entry in the bounds table, and neither do the resistance factors. They are dimensionless, so I'll use CheckBetween with empty units. Load factors go from -100 to 100, since they can carry either sign. Resistance factors go from 0 to 1. I loop t from 1 to NumLrfdLoadTypes so the message names both the load type and the combination. For LRFD groups, the shear, moment and axial force are checked before the distributed-point count. Each point's depth and load are checked after its numbering check, with the group suffix added so the message says which group.

In the lambdas for ReadPoints I chain the checks after ReadList with &&. A failed read then never reaches a check of stale data, and a failed check returns false just like a read error. The callers already stop on false. Some of the same kind of work belongs in nearby readers: user p-y curves, axial head loads, concrete stress-strain points, bars and strands. Those each need CheckField calls with matching bounds-table entries. The axial reader also needs to include the value-ranges header.

Tests should start from the shipped example inputs and replace one value at a time with an extreme one, such as 1.0E30 or -1.0E30. Each test should then check that the error text names the field and where it is, for example "lateral load of LRFD loading group 1". The unchanged examples must still read cleanly, because a bound that is too tight would break real inputs. One test per branch of the head-condition labelling would catch a wrong label choice. LRFD factor tests should check both ends of each range. Boundary values like a resistance factor of exactly 1.0 should be accepted, assuming CheckBetween includes its endpoints.